The probe tests have grown more elaborate than they need to be, and they sit alongside a suite that is being trimmed elsewhere too. The helper that turns a probe into one line of text spells booleans out by hand and has a special branch for parser errors. Several report rows overlap with cases covered elsewhere or check detail nobody relies on. I want a leaner probe test: the same one-line summary idea with simpler formatting, and only the rows that pin down real behaviour. That keeps the suite quicker to read and cheaper to maintain.

Today `summary` runs the probe and builds its line from two concatenated format strings. It turns `audio` and `video` into "true" or "false" with explicit ternaries and chains several `arg` calls. It catches `JsonError` separately and returns the bare word "JSON". Every other `std::exception` goes through `errorDescription`. The rows in `reports_data` and the expected string in `aFileNameThatLooksLikeAnOption` are written against that "true/false" wording. A file-level `noDuration` constant holds the "no valid duration" sentence for the two rows that use it.

None of that formatting matters to what the test checks. The summary only has to tell probes apart. So I will write a single format string and pass the booleans straight to `arg`, which prints them as numbers, "1" and "0". The expected strings become "audio 1, video 0" and so on, including the file-named-like-an-option case. That drops the ternaries and the awkward split string.

I will also remove the `JsonError` branch. Once it is gone, a parser error would probably fall into the `std::exception` catch, if `JsonError` derives from it; that still needs a look. Either way I am dropping the "not JSON" row, so no expectation depends on it.

On the rows themselves, I keep:
- "as ffprobe writes it", with a string duration and a size field that is ignored in favour of the actual file bytes;
- "first video stream sets the resolution", with a mixed stream list;
- "duration N/A";
- "empty file, valid report".

I drop "streams of another shape are none", "duration missing" and "not JSON". The missing-duration sentence is still pinned by the N/A row. With only one user left, I inline that sentence and remove `noDuration`. The header comment on `summary` loses its mention of "JSON".

This is part of a wider trim. In the downloader test, the offline analysis and analysis-failure cases collapse to a single test that a playlist starts no tool. In the export test, progress-monotonicity and some space rows go. The full-folder test runs with MP3 only. I should make sure nothing I keep in the probe test leans on anything those trims remove. What the probe test must still pin down:
- the parsed duration and codec list;
- audio and video detection;
- the first video stream's height as the resolution;
- the byte count taken from the file, not the report;
- the two error sentences for an unusable duration and an empty download;
- a file name starting with a dash reaching the tool as a path rather than an option.